When a formula's values are sent to the number generator, the confirmation message is always the same generic transfer-done text. Some callers, such as a derived-series chart view, need to tell the user something more specific. The generic message should stay the default everywhere else.

TransferToGenerator looks up the Tf_zh window and hands it the formula and values. It calls CustomIndicatorTransferred and then always informs the user with kTransferDone. That works for the existing callers. A new caller, probably the derived-series tools, needs to report a different outcome, and right now it has no way to change the text. I don't want it to show its own popup afterwards, because the user would then see two dialogs.

I'll add a const QString& done parameter and use it only when it is non-empty. Otherwise the function falls back to kTransferDone, so an empty string means "use the default". Giving the parameter an empty default in the header, if the declaration allows it, means existing call sites need no changes. I still need to check the declaration and every caller. A test should check that an empty message produces the kTransferDone text, that a custom message appears in its place, and that the failure paths still return false and show no success message.